Autoread is supposed to write a job's diagrams as PDF files next to its data file, one per channel. At the moment it writes nothing. The print service it runs through accepts every report and throws it away, so no PDF appears even though the run counts as successful. The diagrams need to land on disk, named after the data file, so that unattended reads produce the charts users expect. The report verb's own PDF output must keep working as it does now.

PdfDienst is the paper of a PDF file in the command-line path. Its drucken returns an empty BerichtErgebnis whatever it receives. The report verb doesn't mind, because it draws its reports through berichtausgabe itself and uses the service only for printer lists and paper size. autoreadDiagramme is different. It hands the service to LoggerDiagrammeDrucken, which probably calls drucken once per diagram with a DruckZiel whose pdfDatei is set. Each of those calls is silently dropped.

The smallest fix is to let the service render when it is given a context. The constructor takes an optional Kontext pointer that defaults to null, so the report verb's existing use stays unchanged. autoreadDiagramme passes &ctx. drucken renders only when it has a context and ziel.pdfDatei is non-empty, and otherwise keeps returning an empty result. Rendering goes through berichtausgabe::alsPdf, the same routine the report verb already uses, so there is no second PDF path. That routine needs a progress sink, and there is no UI here, so a KeinFortschritt from base/Fortschritt.h fills that slot. The include has to be added. I chose this over giving LoggerDiagrammeDrucken its own PDF branch because that function already talks to a DruckDienst, and the GUI's service probably honours the same contract.

The test is the Autoread case that expects one PDF per channel, named after the .lx1 data file. When the run fails, its failure message should include the standard output as well as the errors, because alsPdf failures may only show up there.